When the signing tool starts the app with /login and only three quoted values (no fourth host value), the startup command line is not accepted as a login: the third value is dropped and no hand-off happens. This three-value form should log in, with the host left empty.

The startup parser currently treats /login "E1" "T1" "V1" as incomplete. It keeps the first two values, leaves the third and fourth empty and reports no hand-off. The existing test comment names the cause: the third quoted value has no blank after it. The parser probably expects a space after each quoted value before it accepts the next one, so a value that closes at the very end of the string is not counted. That is exactly the shape the signing tool produces. I want the closing quote at end of input to count as a complete value, so the fourth value (the host) becomes optional and simply stays empty.

I don't want to just append a blank to the input before parsing, and I don't want to special-case the three-value count. Accepting end of input as a valid terminator also fixes any value that ends the line. This has to stay correct for the four-value form, for the REBOOT(77) prefix, for /watch_login (which still reports no hand-off), and for empty or space-containing quoted values such as "E 1" and "". The three-value test case should now expect E1, T1, V1, an empty host and a hand-off of true.